On the PostgreSQL store, tables misbehave in three ways. The row key used to find a row again is its ctid, which changes whenever the row is updated, so a row edited elsewhere can no longer be found. A select with no order of its own comes back in whatever order the server chooses, so an edited row drops to the end of the list. A value too long for its column fails with PostgreSQL's own wording rather than the message the other store gives. Rows should be keyed by the primary key when a table has a single-column one. Lists without an order should come back in key order. The truncation error should read the same on every store.

Today `rowKeyExpression` takes only a qualifier and always returns `ctid` or `qualifier.ctid`. Insert and update statements append a fixed `returning ctid`. A ctid names a physical tuple version, and every update writes a new one. Any row identity built on it is therefore good for one write only. The code gets by with that by reading the ctid back from each write. It still cannot follow a row that some other session has changed. The fix is a key that lasts as long as the row does, and for most tables that is the primary key.

To find the key I need the table, so `rowKeyExpression` now takes the database handle and the table name; the base class declaration changes to match. I read the key columns from `pg_index`/`pg_attribute` with `indisprimary`, ordered by `array_position` over `indkey` so composite keys keep their declared order. The result is cached per connection in a hash keyed by the quoted table name, the same way `tableInfo` caches its catalogue lookup. Only a one-column key becomes the row key; otherwise I fall back to ctid. A composite key would need a tuple expression and matching changes to the reread and where clauses, which the callers would need checking for. Because the key expression can now be a column, insert and update statements must return `rowKey` and not the literal `ctid`. I pass it through `insertStatement` and `updateStatement`, and the base versions accept it too.

The catalogue query is written directly with `$1` placeholders. `execute` runs everything through `serverText`, and I don't want my own text rewritten by it. So I split out `executeAsWritten` as the raw runner, and `execute` becomes `serverText` plus that. `hasTable` moves to it as well, switching its `?` to `$1`.

For ordering, I rewrite plain selects in `select` before they are sent. I only touch a statement that references exactly one table, starts with `select`, is not an aggregate, and has no `order by`, `limit`, `offset` or `for update` in its code portion. For those I append an `order by` over every primary key column, qualified by the alias or else the quoted table. The same check runs on `SqlText::codeOnly` so that comments or literals don't fool it. This is a heuristic. Appending `order by` after a limit would be wrong, which is why a limit or offset anywhere makes me leave the statement alone. A table with no primary key stays unordered, and I accept that.

For errors, `failWith` checks SQLSTATE 22001 and throws "String or binary data would be truncated". That wording is the other store's. The lost-connection check still comes first.

Tests should run the suite against the server; the test support should select it through an environment variable. They should pin down four things. A row edited twice can still be found and reread. A table with a single-column key lists rows in key order after an edit. An over-long string gives the uniform message. A keyless table still round-trips through ctid.